Loading a configuration, and importing the older single-head layout, write to the boards on the user-interface thread. While a board is slow or stops answering, the window stops painting and responding. The commands still only pump the event loop between pages. The board writes should happen without freezing the window and without interleaving with other board commands. File reading, grid updates and every message should stay on the window's thread.

Today ImportLegacyConfig does everything in one call. It checks for a present RunoffFamily, reads the file with ReadIniFile, treats a missing file as ENOENT with the action "打开文件", runs CheckLegacyConfig, and then writes page 0 to the one-to-one board. The header's comment says it all runs on the user-interface thread. The window is about to move the board writes onto the station's board lane. A single call that both reads the file and writes the board cannot be split that way, so I am cutting the import in two. OpenLegacyConfig reads and checks the file and returns an optional IniFile, or fills a FileError and changes nothing. WriteLegacyConfig does the board part.

ImportLegacyConfig stays as a wrapper for callers that want the one-shot form. It keeps its rule of not reading the file at all without a runoff board. WriteLegacyConfig has to look for the runoff board again, because the board can be unplugged between the two halves. In that case it reports noRunoff.

The file's opening comment must now say which work runs where, and that LoadNextPage and WriteLegacyConfig run one caller at a time. Tests should check three things: a missing or malformed file gives the same error through OpenLegacyConfig as before, WriteLegacyConfig without a runoff board gives noRunoff, and the wrapper's results are unchanged.